A deficiency report (.def) can only be shown in a frame of its own. It cannot be opened as a page among the result viewers the way metrics reports and other results are. In that frame the Print button does nothing, and Close shuts the whole window instead of the page. The caret position message counts one line more than the source has. Sources saved as UTF-16 with a byte order mark come out garbled. I want deficiency reports to open from the viewer like any other result, with a working Print and Close, correct messages, and sources read in the right encoding.

TFrameDefi derives from the plain TFrame today. It keeps its own IReporter pointer, set through SetStatusBar, and is filled by LoadReport, which takes the file name, the output directory, the source lookup and the duplicates flag all at once. The frame records its own file name and report date. The Close button looks up the top-level window and closes it. The Print button has nothing connected to it. The other result viewers share TFrameViewerBase, and the viewer pages and commands know how to open, name, date, print and close pages of that kind. The deficiency frame fits none of this, so it cannot be a page of its own.

I'll make TFrameDefi derive from TFrameViewerBase and override LoadFile, SetViewerFont, PrintContent and TextView. The base LoadFile takes only a file name, so the rest moves into a separate SetJob call. That call stores the output directory, the lookup and whether duplicate source names are errors. LoadFile then records the name with SetFileName and works out the place from the stored directory. I prefer this to widening the base signature, because no other viewer needs that context. The cost is that callers must call SetJob first. If they don't, m_duplicatesAreErrors defaults to false and the directory is empty, so RelativePath probably fails. The code already covers that case by falling back to the bare file name. ReportDate becomes FileDate() from the base, and FileName() comes from there too.

Messages go to the base's StatusBar instead of m_reporter, and every null check stays, so a frame without a status bar still drops its messages quietly. Close emits CloseRequested and lets the page container decide what closing means. SetViewerFont calls the base version first, so shared font handling also reaches this frame. TextView returns the source pane, so shared commands such as find or copy probably act on the right widget.

PrintContent does nothing when no source has been shown yet. Otherwise it opens a QPrintDialog, but only when Dialogs::canAsk() allows it, so headless tests never block. It uses the shown source's file name as the print job title and prints the source document. I print the source rather than the tree or the statistics because that is the text the reader is working through.

There are two smaller fixes. The caret message used the document's blockCount() + 1 as the total, which overstates the line count by one. It will call ViewerText::LinePosition with the line number, RichEditSourceView's blockCount() and the file, which probably gives the same wording as the other viewers. Sources were read with readText and split into lines. Reading the raw bytes through ViewerText::FromBytes with an empty name honours a UTF-16 byte order mark and otherwise falls back to the code page. The empty name should keep XML re-indentation off, since a source must appear exactly as the line numbers in the report count it.

Outside this file, TViewerCommands needs a request for the Defis folder that proposes the module's .def file the way the metrics request does. Sharing one helper for both avoids duplicating the counterpart logic. ViewDefis has to create the frame, call SetJob, then LoadFile, and add it as a page. A shell test should run the example COBOL analysis, open a deficiency report, and check that it becomes a page with a tree. It should also check that picking a violation shows the matching source, that Close removes only that page, and that the line message reports the true line count.